Several of the match-play source files each carry their own private copy of the same small pieces: the two-pi constant, the comment priority, a one-line "say a comment" wrapper and a few pitch and direction helpers. The copies can drift apart, and they make it hard to build these files together, because the same private names mean different things from file to file. I want each of these shared pieces defined once for all play files, and the ball-flight file's own helpers named so they cannot be mistaken for the shared ones. Match behaviour and commentary must not change.

The ball-flight file defines kTwoPi and kCommentPriority (set to 1) in its anonymous namespace, plus a local Say(event, side, first, second = -1, number = 0) that forwards to CurrentMatchViews.sayComment with that priority. Deflect, ScoreGoal, GiveThrowIn, GiveCorner, GiveGoalKick and PlayerContacts all call it. The other play files each define their own copies of the same constants, and most of them also have a two-argument Say(event, object) that works out the side with SideOf(object). Some also copy AttacksHigh or AttacksUp, Sheet, Across, Along and OutsidePitch with identical bodies.

The fix is one shared play header, included by each of these files, that holds those constants and helpers once. Every file then drops its private copies. In this file that means deleting kTwoPi and kCommentPriority. BallSay still passes kCommentPriority, which now comes from the shared header. I need to confirm that the shared value is 1 and that the shared two-pi matches 6.283185307179586 exactly. Any use of kTwoPi later in this file has to give the same truncated results as before, or trajectories will shift.

The local Say is the awkward part. Its signature differs from the shared two-argument Say, since it takes the side explicitly and also a second object and a number. I could let the two overload each other, since every call here passes at least three arguments. But a reader could not tell which Say a line calls, and a future two-argument call would quietly bind to the shared one and compute the side with SideOf instead of DefendingSide or PossessionSide. So I am renaming the local one to BallSay and changing every call in this file. The other files run into the same problem with their file-local names. GoalDistance clashes with the global GoalDistance variable that the header code reads, so the helper there becomes GoalDistanceOf. SendReceiver, kMembers, gState and Heading become KickSendReceiver, kAirMembers, gControl and HeadingSkill. Those renames keep each file's private names distinct from those in the other play files. This probably matters if these files are ever compiled in one unit.

The sides passed to the comments have to stay as they are. Deflect uses DefendingSide(lowEnd). ScoreGoal uses scoring. Throw-ins and corners use PossessionSide. GiveGoalKick uses 1 - PossessionSide and passes the wide or high distance as the number. The stumble and touch comments use SideOf(i), and the touch comment also passes previous as the second object. Only the name of the call changes, not its arguments. Constants this file still keeps, such as kStopBelow, the frame counts and the crowd values, stay local because they belong to ball flight alone.

Other files have to follow the same pattern. Each one needs to include the shared header, lose its copies and rename whatever would collide. I still need to check every remaining use of the old names in each file, for example the header file's AimOf, which now reads gControl. I also need to check that nothing outside those anonymous namespaces referred to the old names. The shared header's definitions must avoid multiple-definition link errors once several files include it, so they should be inline, constexpr or in an anonymous namespace.

A test should check that commentary is unchanged. A replay of a fixed seed should produce the same sequence of sayComment calls as before: the same event numbers (for example 158/159 for throw-ins, 172/173 for corners, 201 to 205 for contacts), priority 1, and the same side, first, second and number values. Ball positions frame by frame should also match, which checks that the shared two-pi and the direction helpers give identical results.